In the shrine, the weapon pedestals (the "K" faces) show only the bare case picture: each compartment is rimmed in light but empty, and which set of compartments a face uses is picked from the cell's hash. The shrine does track which weapons sit on each pedestal, but players can't see them in the 3D view. The pedestal faces should show the weapon held in each compartment, fitted inside the rim with its shape kept and centred. Their layout should follow the shrine's own pedestal order rather than a hash. Faces outside the shrine should look as they do now.

Today case_texel picks a compartment layout from cell_hash(hit.x, hit.y) & 1 and walks the four DecalRects. A texel on a rim's edge returns 3. A texel inside the rim falls through to the "shrine_case_back" picture, mapped to 1 or 0, and anything outside every compartment samples "shrine_case". Nothing draws the items, because the renderer gets no word of which item sits in which compartment. The scene snapshot is the renderer's only window onto game state, so the data has to travel through it. I'm giving ViewScene a per-cell variant (-1 meaning "use the hash") and four item ids per cell, with 0 meaning empty. view_scene_now fills them for GLYPH_PEDESTAL cells that have a shrine tile index. view_scene_empty memsets the variant array to -1 so dungeon floors keep the hash-based look.

In case_texel I read view_frame.scene, so the file needs the view_frame header. I only index the arrays when hit.x and hit.y fall inside 0..MAP_W-1 and 0..MAP_H-1; otherwise set is -1. When an item id is non-zero and item_sprite returns a picture, I fit it to the inner box, which is the rim minus one texel on each side. I scale by the smaller of the two axis ratios so the shape holds, centre the leftover space, and sample in that local space. A transparent sprite texel (0) still falls back to the case back, so the back shows around the weapon. I compute from the fractional u*64 rather than the integer x so the sprite isn't blocky at close range. Drawing a separate billboard object per weapon would also work, but it would fight the see-through box handling, and painting into the face texture is simpler.

A test should check three things. A shrine pedestal with an item in slot 0 shows sprite colours inside that rim while the rim stays at 3. An empty slot still shows the case back. A non-shrine "K" face with variant -1 looks the same as before.